The answer to get_hotkeys and set_hotkey mixes two naming styles. "talk", "pause", "mode" and "taken" are plain lowercase, but the trigger and pending members use camelCase: talkTrigger, pauseTrigger, talkPending, pausePending. These four should be snake_case so the page reads one consistent style.

Today get_hotkeys builds an ordered_json. After talk, pause, mode and taken, it sets talkTrigger and pauseTrigger to the desktop's trigger text or null, then talkPending and pausePending as booleans. set_hotkey returns the same shape. That makes these four the only camelCase keys in the object, so the page has to remember which style each member uses. I'll rename them to talk_trigger, pause_trigger, talk_pending and pause_pending. I'm only renaming, not reshaping: the order stays the same because ordered_json keeps insertion order and the assignments stay in sequence. Values and null handling don't change either.

The header comment that lists the members in order must change too. So must every test that spells out the exact JSON text: the info() helper, the side-button and main-window cases, the deciding-desktop table and reported(), and the talk-keys checks. The webview adapter test that pins key order for both commands should list the new names in the same order. Page script that reads the old names probably needs updating as well, and I still need to check that.